The animation tests each declare their own local name for the "a moment" tolerance. Most alias the shared test constant, but one file hard-codes 100 ms, and another defines its own frame length. The tolerance name also does not say that its unit is milliseconds. The tests should all use one shared, unit-named tolerance so that a change in timing tolerance is made in one place.

In this file, kTimeTolerance is a local constexpr copy of bv::test::kMomentTolerance. It is used in the stars test to check that the burst is still invisible just before 300 ms, and that it is removed a little after 1800 + 1667×1.1 ms. Other test files follow the same pattern. The board placement test instead sets its own value of 100.0f, which could drift from the shared one. One spell test computes its frame length as 1000/75 rather than using kSampleFrameMs. I plan to name the shared constant kMomentToleranceMs, which probably means renaming it in the shared test header. Each file would then pull it in with a using-declaration instead of keeping a local alias that only hides the name. That seems better than keeping the local constexpr copies: a copy invites someone to put a literal there, as already happened with the 100.
This file's kStepMs already aliases kSampleFrameMs, and kFrameMs stays at 16.0f. The main thing to check is that the shared value still makes the borderline assertions pass. These are InvisibleAt(300 − tolerance) and RemovedBy(... + tolerance), along with the board test's sample times at 250 ± and 600 ± the tolerance, which used to rely on 100 ms. No new test is needed. The existing ones should compile and pass unchanged.